When a source page holds several objects with no name, or with the same name, every one of them is registered in the prepared document's dictionary as "Page<n>.<name>". After saving and reloading, those entries can no longer be told apart, so they resolve to the wrong object or to none. Each source object should get its own dictionary entry that finds it again on load, while keeping its own name. A dictionary entry that names no object and that no page uses should be dropped with a note in the report's errors. It should not stop the pages from loading.

Right now RegisterSource builds the entry's source name from copy->Name(). AddSourcePage calls it for every copy of the page, so two unnamed objects, or two that share a name, produce the same "Page<n>.<name>". The loader then looks each entry up in a per-page map from name to object, which can only return one object per name. I don't want to rename the copies, because the objects must keep the names they have. Instead I'll pass the name on the page into RegisterSource separately. A static helper, NamesOnSourcePage, goes over the copies in AllObjects order. It uses the object's own name the first time a non-empty name appears (compared case-blind) and "#<k>" otherwise, where k is the object's place in the page's objects. AddToSourcePage already picks a free name, so it just passes copy->Name().

On the read side, an entry of the "#<k>" form resolves by its place in the page. Older files have repeated names, so their k-th entry of a name should map to the k-th object of that name. ReadPreparedParts also needs a notes output for any unused, unmatched entry it leaves out. Tests should cover duplicate and empty names surviving a save and load, and the left-out entry, with both whole and partial loading.